Today the release build and its pack writer each work out a locale's facts on their own, straight from the raw manifest entries: which entries belong to the locale, its name, licence and class. The pack record is built separately from the pack bytes and can drift from them. The index record should come from the same per-locale view and written pack that the build produces. The test helper that predicts the build's packs and index must follow the same path.

The helper's expected_pack now calls write_pack with the whole entry list and a locale string. It gets back plain bytes. expected_index then calls make_pack_record with the entries, locale, files, those bytes, the version and the base URL, so the record's name, licence and class are derived a second time. The build is moving to one LocaleView per locale, built through a RuleMemo. write_pack will take that view and return a WrittenPack carrying bytes and meta, and make_pack_record will take the view, the pack and the base URL. The helper has to do the same or it no longer compiles and no longer mirrors the build.

I'll add one expected(locale) that builds a memo, gets the view from fixture::view_of, writes the pack once, and returns the bytes paired with the record. expected_pack keeps its signature as a thin wrapper, so callers comparing pack bytes stay untouched, and expected_index takes .second. This needs <utility> and the view fixture header. Building the memo per call is cheap enough in tests. A throw on a pack error stays as it is. Tests comparing index.json against the build should still pass byte for byte.